Weight-and-balance moments go wrong once a station or tank moment passes the 32-bit range. A heavy load far from the datum, such as 90000 at arm 30000.5, yields a zero-fuel, ramp, take-off or landing moment that is silently wrong, and so a wrong centre of gravity. Each moment should stay whole beyond that range. Absurd arms must still never overflow the sums.

Today PrepareLoadingSheet adds TruncToInt32(s.weight * s.arm) into zfwMoment. ComputeWeightBalance uses the same truncation for each tank's moment at ramp and for each tank's burn at landing. The sums are int64_t, but every term is squeezed through a 32-bit truncation first. 90000 × 30000.5 = 2700045000 and 80000 × 30000 = 2400000000 are both past 2147483647, so the terms are already wrong before they are added. Widening the sum does nothing for that.

TruncHeld already shows the pattern of clamping before truncating to int64. Its limit is probably sized for a whole sum, though, not one term. I want a per-term helper that holds each moment within 2^50. Thousands of stations can then sum far inside 2^62, and an arm like 1e300 cannot push the accumulation into overflow. Taxi weight uses the existing TruncToInt32 today, and the related call sites use it too (the fuel total, the graph weight labels). I'll switch those to the held variant so out-of-range doubles are clamped.

The test should pin exact int64 values: zfwMoment = 2700045000, ramp = 5100045000, and landing = take-off minus 2100000000 for a burn of 70000. The ramp cg should match 5100045000/170000. With two +1e300 arms and one −1e300 arm, each term is held at ±2^50, so zfwMoment comes to exactly 2^50.